When the app quits, the analytics client sends "app_exited" and everything still queued on the quitting thread, and it waits for that send to finish. If the analytics service is slow or does not answer, the app hangs at exit. The exit should never wait on the network. "app_exited" should still be queued and sent in the background when there is time, and dropped when there is not.

Today `AnalyticsClient::exit()` returns early when the client is disabled. Otherwise it records "app_exited" and calls `flush()`, which sends the queue on the calling thread. The plugin's exit hook calls this when the event loop ends, so one slow or unanswered request from the transport holds the process open, bounded only by whatever timeout the transport has. `track_event` already queues and sends on the framework runtime, and falls back to the calling thread only when the client is not owned by a shared_ptr. The simplest fix is to have `exit()` call `track_event("app_exited")`. That way the exit gets the same background path and the same enabled check, and nothing new is needed. Making `flush()` asynchronous instead would change a call whose documented job is to send on the caller. I'll update the header comments on the class, `exit()` and `analytics_plugin` to say that nothing waits and that a send still under way at exit is left behind.

The existing tests assert the sent names right after `exit()`, and those checks now race. They need to poll until "app_exited" appears, or check after `shutdown_framework_runtime()`, which probably lets the background work finish. A new test should hold the transport on a blocking wait while an earlier send is in flight. It then calls `exit()` on another thread and asserts that `exit()` returns promptly.